When several texts on a page share one font, size and colour, the print path draws them as a single glyph run, so the printed job does not say where each text stands. Texts drawn through the text layout do say this. Each text should be placed from its own position in the job, while pages, count and content stay as the tests expect.

In DrawPageContents, the Text case gathers a whole run of same-font texts into one glyph list. Each text's glyph positions start at t.x / scale and t.y / scale, and the run is flushed once at the end. Every text's placement is therefore folded into glyph offsets of one run instead of being a position of its own. I plan to start x at 0 for each text with glyph positions at y 0, then save the painter, translate to t.x, t.y, flush, and restore. Texts the glyphs cannot show still go through DrawTextLaidOut. I need to check that flush clears its buffers, because the trailing flush after the loop then probably has little left to draw.

In this test file the only edit is a reflow of the PrintPages call with its progress lambda onto fewer lines. The assertions do not change: the progress checks, the 10-page count and finding "Row 30" in the PDF text.